The tour tool that drives the client, boards and admin programs and photographs their screens always gives the programs the computer's real time. Any time shown on screen therefore differs between runs, so pictures from two tours on similar sites cannot be compared. Users need a way to give the tour a fixed start time on the command line, with `--at` in ISO form, so the pictures come out alike. Without that option, the current behaviour should stay.

Today each ProgramSeams owns its own perumina::SystemClock, so every run of the client, every board and the admin program reads the computer's time independently. ClientRun builds its seams from just a program name, and Tour::startClient, openBoard and administrator each create seams the same way. To make times repeatable, the clock has to belong to the tour rather than to each program's seams. I'll give Tour a single TourClock member, seeded from Options::start, and have ProgramSeams hold a reference to a perumina::Clock that it passes into seams(). ClientRun then takes the clock and forwards it to its seams. A per-program fixed clock would be simpler, but two programs would then show identical times, and the result would depend on how each one reads the clock. A shared clock that steps one second per reading keeps times moving forward and deterministic across the whole tour.

When start is invalid, TourClock::now falls back to QDateTime::currentDateTime, so leaving out `--at` changes nothing. `next_` is mutable because now() is const. Order matters in the initialiser list: clock_ is declared after options_ in Tour, so reading options_.start while constructing clock_ is fine. The command line also has to reject an unparseable `--at` instead of silently ignoring it. A test should pin down that two readings from a seeded clock are one second apart and shared across programs, and that an unseeded clock follows the system time.